The hand-over statistics printed to stderr list only the per-kind hand-over counts. They do not say how many trees were built. That makes it hard to judge how often compilation is triggered compared to hand-overs. The summary line should also report the total number of trees built.

Today print_handovers walks the handovers array, prints each kind with its name ("operand", "block", "infix", "call", "conditional"), and ends the line with a newline. Nothing counts calls to build(), which allocates a fresh tree, stamps it with the generation and the memory stamp epoch, and builds it. Without that count there is no denominator for the hand-over figures. A separate report or environment switch would be heavier than needed. The simplest fit is a file-local counter in the anonymous namespace next to stress_state, bumped at the very top of build() so every call counts, whatever happens afterwards.

The summary then appends "; trees built N" before the newline, reusing the same unsigned long long cast as the other fields. The counter is a plain uint64_t, like handovers. If build runs from several threads, that probably needs a look, but it matches the existing counters. A test should check that the stderr line ends with the trees-built field and that the count matches the number of build() calls.